Several parts of a restore run are wrong today. A sequence whose stop point lies past the last log reports success, even though the server leaves the database loading. On failure, the clean-up drops whatever database now has the new name, even one another session created in the meantime. A create or attach cut off by a cancel or a lost connection is treated as having made nothing. Ctrl-C during the clean-up hides why the restore failed. Only the full backup's server version is checked. A file that only a later set holds is not placed in the target folder.

Today `RestoreRun::run` sends the create, then each sequence step, and calls the run a success once the last step returns. The server has a case where that is wrong. When the stop point lies past the end of the last log, the restore returns normally. The server emits only an informational 4327 and leaves the database loading. So the run has to ask the server. After the last step I send the `DatabaseState` statement and accept only ONLINE. Any other state fails with the "状态是 …，而不是 ONLINE" text. A 4327 seen during the run fails it even if the state read says ONLINE, and the message text becomes the reason. That guards against the notice and the state disagreeing. All of these failures lead into the normal clean-up, so the database this run made is dropped.

The clean-up itself drops by name, and the name is not proof of ownership. Between the failure and the drop, another session may have dropped and recreated a database under that name. So before the drop I send the `DatabaseFiles` read against master..sysaltfiles. I drop only when every file the server lists is one of this run's targets. The comparison has to tolerate how servers spell paths. SQL Server 2000 pads its nchar(260) with trailing spaces, and a Windows server accepts either separator and any case. So I trim the padding, fold `/` into `\` and case-fold before comparing. An empty answer, a different folder, or a mix where one file is foreign all mean the run leaves the database alone. The line then says the database is no longer this run's, `createdDatabase()` reports `Replaced`, and the notice still gives the original failure. The CLI's cancelled message needs a matching case.

A create or attach that was cancelled or lost its connection mid-statement may have succeeded on the server. That differs from an error the server answered, which made nothing. Those cases report `MayExist`, and a lost connection's line ends with the "可能仍然存在" text. A cancel that arrives while the drop is being sent must not swallow the reason the restore failed. So the failure notice goes out through a helper that rethrows the stored exception and shows only a `db::QueryError`. The cancel then keeps propagating.

The version check before the create must look at every planned set, not only the full backup. A log written by a newer server would otherwise fail only after the database exists. Each file's HEADERONLY is read once, even when two steps share a file. SQL Server 2000 refuses a newer backup at its file list anyway, so nothing new is sent to it. A file added after the full backup appears only in a later set's file list. `refuseExistingCatalogTargets` has to treat such a data or log file like a full-text catalog: its target is checked first, because only its restore creates it. The create and the full restore must not name it, and its own step carries the MOVE.

This shifts statement positions in the existing tests. The sequence test's fail index moves from 5 to 8, and its success path now compares from position 6 and ends with the state read. A failure that drops now sends two statements after the failing one, not one. The drop refusal in the drop test moves from index 4 to 5. The existing tests need the fake to answer the state and file reads, so a shared helper supplies ONLINE and the two default target files.

The new tests pin down the following. A sequence succeeds only for ONLINE without 4327. The drop happens only for matching files, including padded or Windows-spelled ones. Failure kinds at the create or attach map to None or MayExist. A cancelled clean-up still shows "Restore failed". A newer log is refused after just the three reads, with the 2014 version in the notice. The added file's MOVE appears only on the differential's restore.